When I use Save As on an item that came from a WAV file, the new file loses what the original held besides its audio. That includes the bext time reference, coding history and UMID, another producer's cart tag text, cue points and sampler loops, iXML, and an ID3 tag behind the RIFF chunk. A WAV target should carry all of this the way a save in place does, with cue and loop positions following the audio, and the window's details written over it. When I pick a format that cannot hold these, the warning should name what stays behind, not only the edited details.

Today `SaveAs` handles two cases. Our own file is saved in place, and the component keeps its other chunks. Any other target gets a fresh file "so that nothing of the old one stays". So a Save As to a new WAV starts from nothing and drops everything the source file held beyond the audio. When the target is not a WAV and `bTextEdited_` is set, the warning only says the titles, markers and notes stay unsaved. It is silent about the bext, cart, cue, loop, iXML or trailing ID3 data that is also about to be left out. A producer who chooses MP3 over a broadcast WAV cannot see what they are giving up.

The carrying itself belongs in the WAV writer, not here. `WavPayload` gains two things. One names the file whose other chunks are carried; empty means the target's own. The other is a position move that maps source sample ranges into the written audio. `WriteWavFile` then reads chunks from that file rather than the target, and also rolls back an interrupted details save on that file. It keeps data that lies behind a plausibly sized RIFF chunk, and rewrites the positions in "cue ", "LIST"/"adtl" and "smpl". This way a save in place and a Save As go through one path. The details step that follows writes the window's fields over the carried chunks. In this file I only need to fix the comment in `SaveAs` to describe that. Setting the payload's source file and position move for the Save As case probably needs wiring where the payload is built, so I still have to check that spot.

For the warning, I want a small helper, `BesidesAudio`, that opens the source with `platform::mmio`. It finds the RIFF "WAVE" chunk and walks its subchunks. For each one it names something a producer would recognise: bext, cart, cue, LIST, smpl and iXML get plain descriptions. Any other chunk id is quoted as is. "fmt ", "fact", "data", "JUNK" and "PAD " are skipped, because they are audio or filler. Names are de-duplicated, since a file often has several LIST chunks. I could reuse the writer's chunk scan, but that lives in another layer and does far more than a read-only listing needs. A separate walk keeps the warning cheap and independent of it.

Several edge cases shape the helper. If the item has no source file name, or the file is not a WAV, I return nothing and the message stays exactly as it was. The walk stops when `Ascend` fails, and it is capped at 10000 chunks so a damaged file cannot keep it going. To spot trailing data I compare `HeaderOffset() + 8 + cksize` with the file size. I skip that check for RF64, where the RIFF size field does not hold the real size. This check is looser than the writer's, which also requires the RIFF size to end at a chunk's end. Being looser is fine for a warning that only names things.

The list is joined with commas and appended as a sentence: "Nor will it hold what" the source "holds besides its audio". It goes after the existing sentence about unsaved details and before the Yes/No question. If the list is empty, nothing is appended.

The test should build a source WAV with bext, cart tag text, two cues, a forward loop, an iXML chunk at the end of the RIFF chunk and an ID3v1 tag behind it. It should then Save As to a new WAV and check several things. The bext time reference, history and UMID are kept. The other producer's tag text is kept. The cues and loop move with the audio. The iXML chunk and the ID3 tag are still there, the ID3 tag still behind the RIFF chunk. The window's details override the source's fields. A later save of the new file goes on moving the positions. Finally it should check that the warning for a non-WAV format names these parts.